Validating a DEVMODE does not take back two-sided printing on transparencies or labels, even though the duplex unit refuses them. The Finishing page's duplex rule does take it back. The sheets, the job and the DEVMODE handed back need to agree, and card stock should stay printable on both sides.

Right now the duplex refusal lives in the page's own helper, RefusedForDuplex, as a private list of "Transparency" and "Labels". Finishing refusals, by contrast, come from GFinishingChoices::RefusesFinishing, which both the page and validation share. MendFinishingChoices never weighs duplex against the paper type at all, so a DEVMODE that asks for two-sided labels keeps it. I'll put the two-sided list into GFinishingChoices next to RefusesFinishing, so the page rule and validation read one source instead of validation copying the page's list. Validation runs it first, against the media type shown for the paper printed (the target size when fit-to-other-size is on), because the duplex rule comes before the booklet is weighed.

The list differs from the finishing one: card stock is refused for finishing but printed on both sides. The match is exact, so "labels" in lower case is not refused. The test should pin both lists, including Card Stock being refused for finishing but allowed for two-sided printing. The document-sheet tests also need a check on the greyed Staple box.